DEF of a large array is expensive today: every element is materialised as a string key in the variable map, so memory per element is high. Also, a key list can be refused with a wrong size when the element count does not fit in 64 bits. Declared arrays should cost little per element. The element limit should apply across a whole run, including the initial-state program. Oversized requests should report their exact element count.

Right now interpret_variable_array builds every element key from the origin up to the addressed element, row-major. DEF uses that list, and the header says so. kMaxArrayElements, 1<<22, is documented as keys per DEF, so every declared element becomes a map entry. I plan to have DEF store elements in dense per-name blocks in the symbol table, with a per-run cap instead of a per-DEF one. The key-list function stays for its other uses, but DEF no longer builds that list, so the header comment and the constant's note have to say "per list" and describe the dense storage.

The size check needs care. Three bounds near 2^31 overflow 64 bits, so I'll count the elements in 128 bits and print the exact number. A test should pin the message "would have 18446744073709551616 elements" for E[2097151,2097151,4194303]. Other tests should cover the per-run total across repeated and initial-state DEFs.